Gulpo keeps the number of dots that finishes a level in a separate local constant, apart from the food table that defines the dots, so the two can drift apart. Each ghost's "head up" reset is also repeated by hand in several places. I want one source for each, with unchanged gameplay.

Right now `checkLevelComplete` adds `hiddenDots()` to `DotsEaten` and compares the total with a file-local `kDots` of 76. The playfield's `kFood` array is also sized 76, but on its own. If someone edits the food table, the level could never complete, or could complete too early. The fix is to compare against the count that the food table itself is sized by, so there is only one number.

`completeLevel` resets each ghost by setting its DY to `-kGhostStep` and its DX to 0. `loseLife` and `eatBlueGhosts` do the same thing. I'll give `FrmGulpo` a single routine for this and call it through `ghost(n)`. That only works if `Ghost` refers to the form's fields rather than copying them. `eatBlueGhosts` already assigns through `g`, so it probably does refer to them, but I'll check.

The placement coordinates and their order stay as they are, and so does the `else` branch that zeroes `DotsEaten`. A test should pin two things. First, a level completes exactly when every food dot is counted. Second, after `completeLevel`, each ghost moves straight up by `kGhostStep` with no horizontal step.